Subtitle scripts with absurd values make layout measurement overflow. Examples are huge font sizes, 1e300 scale factors, NaN or infinite letter spacing, and drawing coordinates at the int32 limits. Text and drawing measurement converts doubles to integers with plain casts, which is undefined behaviour when the value does not fit, and it adds word widths that can wrap around. The sanitizer build flags these. Any input, however extreme, should measure to a value pinned to the representable range, so that lines still come out and nothing overflows. Ordinary values should behave as they do today.

Today CText::Measure turns style.fontScaleY / 100 times the font ascent and descent into int32_t with static_cast. The spacing path casts style.fontSpacing to int64_t. The width comes from a static_cast<int64_t> of style.fontScaleX / 100 * sum + 4, shifted right by 3, then cast to int32_t. Each of these is undefined when the double is out of range or NaN. A \fscx of 1e20 or a \fsp of 1e300, nan or -inf reaches them directly. CText::Append adds other->width to width in int32 arithmetic, so two wide words can wrap. CPolygon::Measure does the same with point coordinates times 64 times scaleX or scaleY, with the baseline term, and with the final width, ascent and descent.

The project probably already has a saturating double-to-integer helper in layout/saturate.h, since other layout code is moving to Saturate<int32_t> in this round. I will include it here rather than hand-roll std::clamp around each cast. A plain clamp before the cast does not handle NaN, and NaN is exactly what \fspnan produces. For spacing I saturate to int32_t instead of int64_t. The spacing is only added as a double, and bounding it keeps the per-character sum sane without changing normal values. For the width I saturate the scaled sum to int64_t first, keep the existing +4 and >>3 rounding into eighths, and then saturate again to int32_t. Two steps are needed because the shifted int64 can still exceed int32.

In CPolygon::Measure, the min, max, width and height accumulators stay int64_t. I saturate each scaled coordinate and the baseline to int32_t and store them in int64_t. Then maxX - minX and h - b stay far from int64 overflow, even with points at plus and minus 2147483647 or a \pbo at the int32 limit. The three final sizes share one conversion: saturate the scaled double to int64, add 4, shift right by 3, and saturate to int32. I put that in a small local lambda so the three lines cannot drift apart. Going through double for the outer Saturate is a little roundabout. It reuses the same helper, and an int64 always fits in a double well enough for clamping.

For Append I widen to int64_t, add, and clamp to the int32 range. Both inputs are int32, so the sum cannot overflow int64. Other code touches the same values. WrapWidth's final cast in line breaking should clamp the same way. The font cache's ascent, descent and requested height need bounds too. The margin eighths in Build, plus ParamInt and the karaoke arithmetic in tag parsing, should also saturate. Those are separate edits.

A test should feed a list of extreme override strings through the rendered subtitle and require each to produce a subtitle with at least one line. The list covers huge \fs, \fscx and \fscy, infinite and NaN \fsp, large \k and \kt, and drawings at the int32 corners, with a huge \p, \pbo and \fscx. That test is meant to run under the sanitizer build, which reports any remaining out-of-range conversion.